Formatting integers in decimal costs more than it should for ordinary values. The digit count always uses 64-bit divisions, even for values that fit in 32 bits. The digit writer has no entry point for a 32-bit value, so such a value is widened first. Most numbers formatted on the logging path are ints or 32-bit unsigned values. These should be counted and written using only 32-bit arithmetic. Values over 32 bits should keep working, with identical output.

Today `decimal_before(char*, uint64_t)` peels two-digit pairs with 64-bit `% 100` and `/ 100` while the value exceeds `UINT32_MAX`. It then narrows to a local `small` and finishes with 32-bit pairs plus a final one or two digits. That tail is already the 32-bit algorithm, just buried inside the 64-bit function. I will lift it into its own `uint32_t` overload, and the 64-bit version will delegate to it after its wide loop. `decimal_count(uint64_t)` divides by 10000 in 64 bits all the way down. I will give it the same split: a `uint32_t` version holds the current loop, and the 64-bit one adds 4 per division while the value is above `UINT32_MAX`, then hands off. This works because every value above `UINT32_MAX` has at least ten digits, so dividing by 10000 removes exactly four. Overloading beats a separately named helper because callers holding a `uint32_t` pick the cheap path without any edits.

The catch is overload resolution. A caller passing a plain `int`, or an `unsigned long long` where `uint64_t` is `unsigned long`, now sees two equally good conversions, and the call becomes ambiguous. So every call site needs a look, and probably an explicit cast to the intended width. Tests should check both overloads at the digit boundaries 0, 9, 10, 99, 100, 9999 and 10000, and at `UINT32_MAX` and `UINT32_MAX + 1`. They should also cover 10^10 − 1, 10^10 and `UINT64_MAX`. For every value below 2^32, the two overloads must agree on both the count and the written text.